The screen-mode and interface-language helpers always read the single global configuration, so output code can't be driven by a different config, for example in tests or with several configs. Screen layout and language should follow whichever configuration the caller passes.

Right now `yaz()`, `scm()` and `active_profile()` take no arguments and read `molk_c0` directly. So every indent, width and language choice in the prompt, tree listing, dictionary search and notice code silently depends on the global, even where those functions already receive a `molk_config*`. `molk_prompt_typed` even ignores its config parameter. I'll have `scm` and `active_profile` take a `const molk_config*` and keep the clamp: a `screen_mode` outside 1 to 3 still maps to 1. The parameterless `yaz()` leaves this header, and `ctq_pick` leaves its own header. Language selection probably moves to a small shared bilingual helper that also takes the config, while one caller still uses `yaz(cfg)`.

The config then has to be threaded down through the callers. These include `indent_of`, `invitation`, `ctq_variable_line`, `print_first_part`, `list_walk`, `list_all_files_in_dir` and `margin`, and every call site of these still needs checking. Tests should build a config distinct from `molk_c0` and check two things: that `active_profile` returns that config's own profile, and that an out-of-range mode falls back to profile 1.